When a proof ends without proving optimality, the result does not say why. It could have been stopped, run out of time, hit a Clp failure, found an infeasibility it could not repair, or had a node it could not branch on. It also does not say how many nodes were given up. While the proof runs, the displayed bound ignores nodes that were given up, so it can claim more than is true. I want the end cause and the number of unresolved nodes in the result. I want cut counts by kind in the result and in the live progress. I also want comb inequalities separated alongside blossoms, so more instances close at the root.

Right now, when `przetworz` hits an LP error or an infeasibility it cannot repair, it returns `Koniec::Nierozwiazany`. `rozwiazanyWezel` does the same when `WybierzRozgalezienie` finds no column. `Rozwiaz` then parks the node in `nierozwiazane`. `zakoncz` folds those bounds into the final `granica`, so the final bound is honest. The result only says `udowodniona` false, with `przerwana` telling one cause apart. The live path is different: `pokazGranice` takes the minimum of the queue, the current node and the best route, and never looks at a given-up node. Once such a node leaves the queue, its lower bound simply vanishes from what the user sees. That is a correctness problem in the display, not just a missing statistic.

For the bound, I keep a running minimum, `granicaNierozwiazanych_`, and update it each time a node is parked. `pokazGranice` then takes the minimum of three sources instead of two. `zacznij` has to reset it to infinity, because the member starts at zero and a zero would pin the shown bound. I prefer this to scanning `nierozwiazane` on every report: that vector is local to `Rozwiaz`, and a scalar is cheap.

For the cause, each place that gives up sets `powodNierozwiazania_`: `BladLP` on a Clp error, `Sprzecznosc` just after trying the repair, and `Numeryczny` when no branching column exists. Setting `Sprzecznosc` after every repair, whatever its outcome, is harmless. If the repair adds columns, the loop goes on, and a later exit overwrites the cause. When `Rozwiaz` parks its first node, it copies that cause into `wynik_.powod`. The first cause is the one to report, because later ones are usually consequences. `zakoncz` then overrides it in order of precedence: `Dowod` if proven, `Przerwana` if interrupted, `LimitCzasu` if the queue is still non-empty. Otherwise the first node's cause stands. `wynik_` is rebuilt in `zacznij`, so `powod` starts as `Dowod` and a clean run needs nothing else. The count of parked nodes goes both to the result and to `UstawNierozwiazane`. `WynikDowodu` and `Udowodnij` must carry `powod`, `nierozwiazane` and `cieciaRodzaju` through.

Cut kinds are counted in two ways. `dodajCiecia` adds to `cieciaRodzaju` per cut added, which is cumulative. `pokazCiecia` recounts `lp_.Ciecia()` by kind, which gives what is in the LP now. I refresh that recount after each `pula_.Dodaj`. If the pool also drops slack cuts elsewhere, the live count lags until the next addition. It probably needs a refresh there too, which I should check.

Combs come from `SeparujGrzebienie` and sit behind `ustawienia_.grzebienie`. They are tried beside the fractional blossoms, not after them, and before the Gomory-Hu fallback. That way the fallback only runs when both find nothing. A comb can coincide with a blossom already found, so I skip any whose `operator==` matches an existing cut. `Ciecie::Grzebien` sorts and dedups the teeth so that equality is meaningful. `Poprawne` has to accept the new kind. It needs an odd number of teeth, at least three, with right-hand side 3k+1. The teeth must be disjoint, and each must meet both the handle and its complement.

To test LP failure without a misbehaving Clp, I add the `awariaLP` hook. It is keyed by `wynik_.wezly` and consulted only on a node's first solve, which forces `Stan::Blad`. The tests should cover these cases. A failure at the root should give `BladLP`, one unresolved node, not proven, and a bound no greater than the optimum. A failure at a later node should leave the live and final bounds at most the true optimum. An interrupt should report `Przerwana` even if nodes were parked. The per-kind counts should sum to `ciecia`. Instances with `grzebienie` on and off should prove the same optimum, and every generated comb should pass `Poprawne`.